The report printer can only send a report to the default printer as one copy with no print dialog. Catalogue reports such as lists and mailing labels need to be able to open the print dialog, so the user can choose copies, collation and pages. Hub access also has to move to the shared hub link the other components use.

Today OutputDirect either exports the report when m_printToFile is set (RTF or PDF by type; the tab-delimited type produces no file) or calls SetReportPrinter and then PrintOut(false, 1, false). That means one copy and no dialog. The catalogue report procedures being declared next to it probably need the dialog path. I will not add a second output function that repeats the export branch. Instead I'll rename it to Output and give it a printDialog flag. With the flag set it calls PrintOut(true) and leaves copies, collation and pages to the dialog. Without it, it keeps the old one-copy call. The export branch stays as it is and ignores the flag. The existing details-report callers need a look, and they should probably pass false to keep their behaviour.

Hub() reads m_ambApplication.lock() now. That weak_ptr gives way to m_hub, a HubLink, so Hub() goes through m_hub.Hub(). The ObjectNotSet throw on a null hub stays. Tests should pin down that the details reports still print one job without a dialog, and that a dialog print reaches PrintOut(true) through the print service seam.